The chart's `macd_default` method adds a MACD (12, 26, 9) that has no values, because it never reads the chart's bars. It should compute the same lines as `macd` with those settings, so that users calling the default get a study they can actually plot and compare.

Today macd_default_indicator takes no arguments. It builds the MACD (12, 26, 9) record without values, and the header says so: "reads no bars". Its binding row calls plain append. The other computed methods get their bars through append_computed. I want it to take the bars and compute as macd_indicator does with 12, 26, 9, while keeping its own id. With no bars it should return the indicator without values, so it still returns a plain Indicator rather than an optional. The binding then wraps it in std::optional to go through append_computed. Because macd has three arguments, its row can be built with row_of only once row_of and the argument array have room for three parameters.

The study dump tool should accept macd_default, and the other hand-written methods, through their builders. That lets tests compare the values at full precision. A test should check that macd_default over some bars gives the same value lines as macd(12, 26, 9), and that it gives no values over empty bars.